The password prompt's entry field still opens a right-click context menu, and its star masking is set up by hand in that one dialog. Password fields should behave the same everywhere: every character shows as "*" and there is no context menu.

Today TformPasswortAbfrage configures Edit1 inline. It sets QLineEdit::Password echo mode, then a stylesheet with lineedit-password-character 42 so the style's dot becomes a star. Password echo mode probably already keeps the text from being copied or dragged out, but the context menu still appears. Any other password field would have to repeat all of this. I'll move it into one helper in the shared widgets header, next to setUpDialog and stoneFace, because free functions over a passed-in widget are how that header already works. A QLineEdit subclass would not fit there. The helper adds Qt::NoContextMenu, and the header needs QLineEdit included.

One thing to watch: setStyleSheet replaces any earlier sheet on the edit. The call therefore belongs early, before any other styling. setFont afterwards is unaffected. A test should check the echo mode, the context-menu policy and that the star is the mask character.